Exporting a printed document to a spreadsheet loses too much today. Every page header comes along between the rows, numbers and dates arrive as plain text that cannot be summed or treated as dates, and a long printout, save or export cannot be stopped once it starts. The exported spreadsheet should read as a clean table, with one page header at the top, no page footers, and real numbers and dates. Long work on a report should also report its progress and let the user cancel it with "Přerušit" without leaving a half-written file behind.

A prepared item now carries its kind, its geometry, its text, its tick state and its picture. Once a page has been laid out, nothing tells a spreadsheet writer which band printed a box, so headers and footers cannot be told apart from data rows. A printed number or date has also been formatted into a string. To fix both, I give PreparedItem a `band`, defaulting to BandKind::MasterData, and a QVariant `value`. `value` holds an int, a double or a QDate when a box prints exactly one of them, and stays invalid otherwise. Since the struct's equality is defaulted, both new members take part in comparison automatically. Whether the document's byte format has to serialize them for save and load still needs a look. The preparer has to fill in the band and the typed value wherever it lays out a box.

For stopping, I add a PreparationProgress callback that receives the pages done and, when known, the total (0 otherwise). Returning false throws PreparationStopped, a subclass of TrelvoError with a Czech message. Because of that, existing catch sites still handle it, and a UI offering "Přerušit" can catch it specifically. An exception is better than a returned flag because it unwinds through the nested preparation and export code without threading checks through every call. The exporters and the prepare functions will take the callback, defaulting to empty. Tests should pin down the xlsx output: the header appears once, there is no footer, dates are typed cells with format d.m.yyyy, and a tick sits on the row of its label.